The exercise windows never speak, so learners practising Hungarian endings only see the words and never hear them. The wanted behaviour is an optional Read aloud choice in the Options menu. When it is on, each window should say the item's word at Start, the whole right form when Solution is asked, and on a right answer first the accepted form and then the next word. A Say again key (F5) should repeat the last Hungarian text whether Read aloud is on or off.

Right now ExerciseWindow shows items and verdicts and never calls a speaker, so there is nothing to repeat either. I'll give the window a private say() that takes one step of texts, such as the accepted form followed by the next word. It drops empty entries, stores the last text as lastSaid_, and passes the step to the speaker only when state_.readAloud is on and no screen reader is running, so the voice doesn't talk over the reader. The public sayAgain() speaks lastSaid_ no matter what Read aloud is set to, because with a screen reader running the key is the only way to hear the voice. A separate setSayAgain() lets subclasses set the text to repeat without saying it now. The call sites are beginRun, nextClicked, including the accomplished case, and solutionClicked. lastSaid_ has to be cleared in onLoad. I'm keeping the voice behind the Speaker interface so the windows don't block on it.

Tests should check what each window sends at Start, Solution and a right answer. They should also check that F5 repeats only the last text, and that with Read aloud off nothing is said automatically but the key still works.